The main window exposes every command group through its own accessor, such as propertiesCommands(), fileCommands(), toolsCommands() and rangeCommands(). Each new group means another hand-written method on the window, and the window class keeps growing. The window should hand out its command groups through one generic lookup keyed by group type. This file's properties tests, and the other test suites, should reach the groups that way and still pass unchanged in behaviour.

Today the properties tests call mWindow->propertiesCommands().editProperties() to open the dialog. One test takes a PropertiesCommands reference from the same accessor. Another calls mWindow->fileCommands().install() to check that Install silently writes Kunden.pdb for the first user. Those per-group accessors are exactly what the window is dropping in favour of a single commandGroups() registry with a templated get<T>(). So every call site has to move to mWindow->commandGroups().get<PropertiesCommands>() or get<FileCommands>(). It is tempting to keep the old accessors as thin forwarders so tests need no edits. But that keeps the very API surface I want gone, and callers would keep using it. Updating the callers directly is cleaner.

get<T>() probably returns a reference. Taking PropertiesCommands & from it should keep working, and the dialog identity check should too: editProperties() twice yields the same form through Properties(). That check also pins that the registry hands back the same group instance on each lookup, not a fresh one. The same mechanical rewrite is needed in the other suites that use the tools, range, edit, navigation, regional, replace, help and row/column groups. The window's header needs a look to be sure every group type is registered. No new assertions are needed. The existing ones on dialog visibility, the cancel path, expert mode and the installed file pin the behaviour, and they should pass as before.